The service routines for the text screen, database, files, ports and number arithmetic all take the whole `Machine`. From there they reach for registers, memory, the status code and the owning window. Because of that, none of them can run or be tested without a full machine and a live window. It also means any service can touch any part of the emulator. Each service should receive only what a service call needs: the processor state, a place to report status, and the host platform for screen output. Behaviour must stay exactly the same.

Right now the text screen functions `textScreenUpdated`, `screenWrite` and `screenListRecords` each take a `Machine&`. They read registers through `m.pairHL()`, `m.regA` and `m.pairBC()`, and read memory through `m.memory`. They decode numbers with the member `m.readNumber`, set `m.status`, and push output to `m.ownerWindow->textScreenChanged` and `textScreenOutput`. So a screen write is tied to the machine object and to a window pointer that may or may not be there.

I am moving every service onto a narrower call object, `ServiceCall`. Its `cpu` field holds the `ProcessorState`, it has a `status`, and its `platform` handles screen notifications. In this file the change is mechanical. Register and memory access moves to `m.cpu`. Status stays on `m.status`. The window calls become `m.platform.textScreenChanged` and `m.platform.textScreenOutput`. Number decoding becomes the free function `readNumber(m, ...)`, because it has to set `InvalidNumber` on the call and not on the machine. The number services move the same way. `portsToMemory`, `memoryToPorts` and `copyNumber` stop being `Machine` members, and `numberArithmetic` uses the free `readNumber`. The database and file services change their signatures to match. Helpers that only touch registers or memory, such as `fieldListBlock`, `setCountInDE`, `readMemoryText` and `storeMemoryText`, take `m.cpu` directly, so they don't depend on the call.

I could have left these as members and passed the window in separately. That would keep the services coupled to the whole machine, which is the thing I want to drop. The dispatcher that builds the `ServiceCall` probably also needs a look, to make sure the status is copied back into the machine afterwards.

The edge cases have to come through unchanged. `screenWrite` must still fail with `OutOfMemory` when HL is past `kMemorySize`. It must still stop at a zero byte or at `kTextLength`. An invalid number must still return before the screen is touched, so a closed screen stays closed. Tests should drive these services through a stub platform and check the recorded text-screen lines and appended output. They should cover status codes and the cells in `cpu.memory`, and assert that nothing is output when the number is invalid.